A gage file that is cut short of its rating-table rows opens today as though nothing were wrong, and the user never learns that the table is incomplete. Opening such a file should ask what to do. The user can rebuild the table from the gage's equation, open the file as it is with a standing reminder that it is damaged, or cancel. This matters because silently working from a truncated table gives wrong ratings.

Right now GageWindow::OpenGAGFile calls the core reader and either refuses with a warning or starts the history as clean. The core reader now fills a LayoutDamage when asked, so the window can find out that rows are missing. I'll ask the question even when the caller passes quiet, because quiet only suppresses refusal messages and this is a choice, not a refusal. Cancel returns a failure with an empty message. MainWindow reads that as the user's own cancel and leaves the file out of its list of files not opened. If rebuilding fails, I report why and the file opens as it is.

A rebuilt table is an unsaved change, so startHistory(false) applies and openInNewWindow sets UnSavedGage from the undo stack's clean state rather than forcing false. For the damaged-but-kept case I store the note and the rows. damageNote() returns the note only while the rating table still matches those rows, so replacing the table clears it and undoing brings it back. The status line has to refresh whenever the undo index changes. Tests should cover each of the three choices, the undo round trip of the note, and the cancel path staying silent.